When the exercise window loads or prepares a question, several steps can fail without anyone noticing. The video request file may not be written. A question text may not be personalised or may be unreadable. The ipconfig report may not be produced. The mail client may not start when "open question" is pressed. In each of these cases the student sees an empty text box or nothing happening, and is given no reason. Each failure should be either told to the student or deliberately and visibly accepted, so that no result is silently dropped.

Today ExerciseWindow::onLoad writes the video request with uWriteTextFile and discards the result. It calls common::uRunIpconfig and ignores what it returns. present calls common::uShowQuestionText and does not check it. setUpNetwork calls common::uPersonaliseQuestionText and throws the outcome away. openQuestion starts the mail client with plat::startProgram and never looks at whether it started. These helpers report failure, probably as [[nodiscard]] results now, but this window treats every one of them as fire-and-forget. The student ends up with a blank question box or no mail client and no explanation.

I want each call site to make its intent explicit. Some failures matter to the student and get a message. Others are harmless and are acknowledged with a stated reason. The sibling windows, random practice and the task window, are getting the same treatment, so I follow their idiom instead of inventing one here. For the video request I use common::writeRequest with the name and kind, casting the result to void because that helper already tells the student. For the mail client I use common::startProgramOrSay, which explains why the program did not start. For uShowQuestionText a false return shows common::questionTextUnreadableMessage for the text path. The two remaining calls go through plat::ignoreFailure with a short reason. For uRunIpconfig the reason is that a missing report just means no address, which setUpNetwork already reports through kNoIPv4Message. For personalisation the reason is that the text read next, and shown in present, is checked anyway.

Another option is to return early on any failure, but that would block an exercise over a video request or a record file nobody reads. Another is a generic "something failed" dialog, but that would hide which step failed. Message-or-justify keeps the existing flow: the exercise still goes on to uGuardAndEmptyWorkingFolder, the picture loading and the network server setup unchanged.

There are edge cases. For a network exercise, a failed personalisation leads to an unreadable or stale text, and the student should get exactly one message about it from present, not two. A missing IP still produces only kNoIPv4Message. The hide of "打开题目" for Windows exercises stays as it is. The new includes are needed: platform/result.h for ignoreFailure, and common/navigation.h probably for writeRequest and startProgramOrSay. I still need to confirm where these are declared.

Tests should check several things. An unreadable question text file produces the unreadable-text message naming that path. A video request that cannot be written tells the student but does not stop loading. openQuestion with the mail server running and the client missing gives an explanation instead of nothing. A failed ipconfig leads only to the no-IPv4 message.